The name-entry pointer tests reach the name-entry screen by writing the game state and showing the name box directly. That skips the real way a player gets there. The fixture should arrive there the way a player does, by leaving a game with a qualifying score using the pointer, so the tests cover the real transition.

Right now the NameEntryPointer fixture starts the game and then assigns "EnterName" to form->GameState and sets form->Chk->Shown to true. This puts the form into a state the player never reaches through input. Any bug in the quit path, such as the question screen's YES button, the high-score check, or showing the name box, goes unnoticed by these tests. I want the fixture to drive the real flow instead. It sets the player's score to 1500, which the default table should rank above row 10. It presses Escape, moves the pointer onto the YES entry of QuestionScreen::kLayout, and clicks.

Indexing kLayout with kYes - 1 assumes kYes is 1-based. I should confirm that. After the click I assert that GameState is "EnterName" and that Chk is shown, and I use ASSERT rather than EXPECT so the test body doesn't run on a bad setup. If the default table or the way scores qualify changes, 1500 may stop qualifying. The comment records why that value was picked.